Collecting sort keys walks every warehouse and character entry twice. The first pass only counts the entries so the key array can be sized up front. That array holds most of the run's memory. The count should come from loading, which already touches every slot, so the entries are walked once and the array is still allocated once at its final size.

Today CollectSortKeys runs ForEachEntry over the warehouses and characters once just to count entries. It reserves that many slots and then runs ForEachEntry again to push each ItemSortKey. The counting pass exists only so the vector is created at its final size, which matters because the keys are most of the run's memory. But PackImage already visits every slot while loading. When it stores a slot, it can count it if TakesPartInScan(ItemSerial(record)) holds. That count, summed into ScanState as images are kept, is the number I need. I'll pass it to CollectSortKeys as an expected size.

I'm treating expected as a reserve hint only, so any value works: the tests can pass 0 and the output stays the same. The count still has to match what ForEachEntry yields for the array to be allocated once. That is probably stored slots with a participating serial, but I want to check it. The loading count also relies on `record` holding the full item bytes. So the short-value case, where the stored value ends before or inside a record, must point at a zero-completed copy. PackImage and ImageStore::Keep take an out-parameter, so every caller needs updating. A test should pin the count: stored slots with serial 0 or 0xFFFFFFFF are excluded, and the out value is reset rather than accumulated.